Microphones that deliver sound in large blocks, such as 2 s at a time and arriving after their last sample, get cut when the program audio timeline resyncs. The block's start lies well before the end of the stream already handed on, so its head is dropped as overlap. Late sound should be kept whole at the end of the stream, and what follows should stay back to back at that same delay. The next resync should measure the delay again.

Today `ProgramAudioTimeline::place` computes the error as the buffer's host time, measured from the anchor, minus `emittedSamples_`. On a resync it then repairs up to `kResyncLimit`. A block whose stamp lies far behind what has already been emitted shows up as a large overlap, and the repair trims its head. A 96000-frame block stamped at the stream's start after 5280 samples are out therefore loses sound. Reanchoring the whole timeline on every such block would break the steady drift correction that follows. So I will keep a `delay_`. On resync it is set to how far the buffer's time lies behind the stream's end, never below zero. It is added to the host time in the error, so the block lands whole at the end and later buffers keep the same offset. The drift path then only corrects the small changes around it.

The test places a 480-sample ramp, inserts 4800 silent samples, resyncs, and places a 96000-frame block at time zero. The block must be emitted whole, starting with its first value, and the delay must be 5280/kRate. The next 480 samples follow directly after. A second resync with a buffer 100 samples past the end must reset the delay to zero and leave a 100-sample gap, with the buffer's first value at `end + 100`. All buffers must stay back to back.